When two workstations work on the same order data at once, the results are wrong and the clerk gets no clear answer. If both save a new order and draw the same number for today, the later save should fail with a plain message, keep everything the clerk typed, and take the next number on the next save. If both approve, or both withdraw, the same order, the products' ordered quantity must move only once. The later clerk should be told another workstation changed the order, then see it as stored. Converting an order to a shipment needs the same handling of the shipment number.

The order window has tests for saving, approving and converting from a single workstation. None of them has a second workstation touching the same rows during an operation. As far as I can tell, the number draw reads today's highest number, the approval adds to the PDS ordered quantity, and the shipment conversion draws an I_O_M number. All of this probably assumes nobody else writes in between. When someone does, the likely outcomes are a raw key clash, quantities posted twice, or a half-made shipment. I want tests that pin the behaviour clerks should get, alongside the matching tests for the issue, requirement and dispatch windows.

To make the overlap happen at a set point, I use the connection's beforeStatement hook. When the statement that reads today's numbers runs, meaning SQL that mentions ORD_M or I_O_M together with the "[0-9]" pattern, the hook starts the other workstation's writes on a connection of its own. The other side's finish() must return an empty string, and sawTheWait() must be true. That proves the two really overlapped and one waited on the other, so the test is not just checking an ordinary failure. Two real threads driving two windows would be less predictable. The hook starts the other side's writes exactly once because it checks whether the other side already exists.

For the number clash, the clerk must get one Error box with the exact text naming 202403150001 and asking for another save. The window must stay in mode "a", with C1 and P1 still entered. There is still one ORD_M, and the other workstation's P2 line survives. A second Post must show no box, move to mode "n" with 202403150002, store the clerk's line under that number, and leave 202403150001 with only its one line. The shipment case follows the same pattern. The conversion fails whole: no I_O_D rows and i_o still null. The next conversion takes 202403150002 with both lines, shows "转 单 成 功 !!" and sets i_o to "1".

For double approval, I open a second Tord on the same key. The other window approves first, then this one does. The ordered quantity must rise by exactly 5. The box must read "主机核准失败 !!" plus the line saying another workstation changed the data. The header must then show post "1", and post_o must be enabled so the clerk can go on. Withdrawal mirrors this: the quantity returns to its start, the box reads "主机取消失败 !!", and the stored post is "0". A third case keeps the other workstation's transaction open mid-approval, with PDS already raised and ORD_M set to post_man 'OTHER'. This approval has to wait, be refused with the same text, post nothing more, and leave post_man as OTHER.

I could lock the rows before the clerk starts, but a clerk can sit in a window for any length of time. Detecting the conflict at write time and telling the clerk fits better with how the other windows are being handled. The production side probably needs a few things. Approval and withdrawal should be conditioned on the stored post state, and the code should check how many rows the update affected. The number write should recognise the clash and turn it into the message. These tests need the shared workstation helper, which is why this file includes it. The production code behind each button still needs a look to confirm that the whole operation runs in one transaction.

Exact message texts and row counts are what the tests should hold. A vaguer check would pass even if the quantities were posted twice.